The shipped program still carries the demo's and the benchmarks' automation: the start-up benchmark's exit-after-first-paint switch, the window-picture capture, and the application-keys window. The release check should fail whenever any of these is still inside the program file, so the release build stays free of test hooks.

Today the Win32 native window reads POS_EXIT_AFTER_FIRST_PAINT and ends the process after its first paint. preTranslateMessage also passes keys to runApplicationKey from the automation header. Both are moving out of the shipped program. The benchmark will run a separate timed copy built with the toolkit's automation, so it no longer sets the variable. Nothing stops the hooks from coming back by accident, though. The resource check already opens the exe for the manifest, version, icons and archive, so it can also scan the file for marker strings.

I am adding a noTraces check that looks for each name in the file as single bytes and as UTF-16. Both forms matter because the environment variable name is a wide literal while GDI+'s import name is narrow. I call it after FreeLibrary and scan the file on disk rather than the loaded image. The markers are the variable name, GdipSaveImageToFile, the capture's text "the window is not shown", and PosApplicationKeys. Each one should be distinctive enough that it won't match by chance. A test should show that a build with the hooks fails the check and names the marker found.